A VST3 plugin's editor has one window, but any number of views can be attached at once. A second attach can open over the first, and removing any view closes the window even if another view shows it. A view destroyed without removed() leaves its window in the host. Each attach and removal needs to leave the window in a consistent state, and queryInterface must reject a null out pointer.

Today attached() opens the editor window for whatever view calls it. removed() stops the pump and closes the editor window whether or not this view opened it. The destructor only stops the pump, unregisters the view and releases the plug, so a host that drops a view without calling removed() leaves the editor window open in its parent with nothing driving it. The cause is that nothing records which view owns the one window. I give the plug an owner claim: attached() claims it first and is refused if another view holds it, and the view that already holds it may attach again elsewhere. One private CloseWindow helper then does the closing for removed(), for the destructor and for a failed attach. It does nothing unless this view holds the claim, and afterwards it releases the claim.

Putting the close logic in one place keeps removed(), the destructor and a failed attach in step. When the open or the pump start fails after the claim succeeds, the claim must still be dropped, so that path goes through CloseWindow too. Tests should check that a second view's attach is refused and that removing the idle view leaves the window open. They should also check that destroying an attached view without removed() closes the window and frees the claim, that the holding view can re-attach, and that queryInterface with a null obj returns kInvalidArgument.